When a split runs in a sticky folder and an older piece of the same name belongs to another user and cannot be removed, the split now always fails with "could not be removed: a join would append it". That is only true when the leftover piece follows straight after the new set. A leftover beyond a gap, such as piece 9 after new pieces 0 to 3, would not be picked up by a join. Such a split should succeed and print "Success!". A piece that would continue the chain, such as piece 4, should still be reported in each language.

Today the existing test puts root's "movie.avi.3h7" next to a four-byte "movie.avi" that splits into pieces 0 to 3. It expects exit status 1 and the message saying a join would append that piece. So the split treats any older piece it cannot remove as one that a join would append. Pieces 4, 5 and 6 are missing, so a join reading the chain from 3h0 probably stops at 3h3 and never reaches 3h7. The message is then false, and the split fails for no reason. The problem is in the check. The sticky bit is working as intended: the user may add files but not remove another user's.

The fix is to judge a leftover piece by whether it extends the new chain. Only an undeletable piece with the number right after the last new piece counts as appended. Anything past a gap is ignored, and the split reports success. Refusing every stale piece would only make sense if a join also crossed gaps, and the gap case here says it stops. I still need to confirm in the engine how far a join reads, so that "continues the chain" means exactly the same thing in the split check as in the join.

The test becomes a table of cases. Each case names the stale piece, the language, the expected status, stderr and stdout. A stale 3h4 must give status 1 and the message naming movie.avi.3h4, in both English and Chinese, with nothing on stdout. A stale 3h9 must give status 0, an empty stderr and "Success!". Every case checks that 3h0 holds "m" and 3h3 holds "e", so the whole new set was written, and that the stale file is still there. The stale file is written before each run and removed after it, so the cases do not affect one another. A SCOPED_TRACE with the stale name and language shows which case failed.